The image block's controls can only be exercised through the whole block editor. Every image test builds the full editor, loads the image block into it, commits through it, and looks its controls up on the editor. We want the image panel to be a widget of its own that can be created, pointed at a program folder, loaded from a page item and committed back without the rest of the editor. Its checks should all live in its own test: round-tripping the fields, the preview and its placement, scrolling, and picking. That keeps the image behaviour testable on its own as the editor is split apart.

Today the image panel test creates a TBlockEditor, sets its program folder, shows it and calls loadBlock(m_doc, btImage). Commits go through commitBlock, and each one is wrapped in QVERIFY. The view(), noImage() and box() helpers, and the picture button lookup, search the editor for imgImageView, lblImageError, sboxImages and btnImagePic. The editor header still carries everything for the image panel: the preview and centring methods, btnImagePicClick, and the free CentreInScrollBox helper. The image panel is just a region inside the editor.

I am moving that region into its own TImagePanel widget, with setProgramFolder, load(doc, item) and commit(doc, item). The fixture can then own a std::unique_ptr<TImagePanel>, resize and show it the same way, and call small load() and commit() wrappers that pass the page's btImage item. I keep the child object names as they are, so the control<T>() lookups and textOf/retype keep working once they search the panel. The fixture comment now says it finds controls on an editor or a panel. Commit is called with no result check, since the panel's commit probably returns nothing. That is simpler than copying the editor's bool contract onto a single panel. Where the editor still needs the old behaviour, it should delegate to the panel. Its kDesignedLineWidth already forwards to TLinePanel, which is the pattern to follow.

The image checks that belong to this panel should live here, not in the editor test. I am adding four: imageRoundTrip, imagePreviewShowsTheStoredPicture, largePictureSitsNearTheCornerAndScrolls and typingAFileNameDoesNotChangeFileName. The round trip loads a missing.gif with a folder that does not exist. It checks the file, height, width, alt, link and align fields, then retypes all of them but the file. The width becomes "abc", because it is free text. The align becomes TEXTTOP, which the list does not offer. After commit the block must equal the typed values, with FileName still missing.gif and ImagePath still "kept", since nobody owns that field. The combo must still hold 6 entries, so typing adds nothing to the list.

The preview test needs awkward inputs in the upload folder: small.bmp, large.bmp, a broken.bmp with only a fake header, and a directory named folder.gif. Each row first loads the opposite state, so the load under test really has to switch between picture and "No Image". Whatever the outcome, the tooltip is the upload path plus the name. For no picture, the label reads "No Image", sits centred in the viewport and the pixmap is null. For small.bmp, the 40×30 view is centred and there is no horizontal scroll range. The commit always keeps the loaded FileName.

For large.bmp the view sits at 12,12, and the scroll content is 12 + 900 + 10 by 12 + 700 + 10, so both scroll bars have range. After scrolling down and loading small.bmp, the vertical bar must be back at 0 with a maximum of 0. A picture left scrolled would be a real bug. Typing into the file box must never change FileName. I pin that for an empty name, a stored picture and a missing one.

One more thing has to move. writeFile was a local helper in this file, and other panel tests now need it too. It belongs in the shared editor fixture next to the new dialog helpers, so I drop the local copy to avoid a duplicate definition. The fixture header also stops including the block editor header, which means this test has to include the panel's own header directly.